Writing the animation archive, or any other output file, can leave a half-written file behind when a write fails. That wrecks a good existing VESKADAC.DAT or .IND, so a failed write should leave the old file untouched. The anim header should also stop offering its own archive writer, so archives go out through the shared file writer.

Today anim::write_archive opens an ofstream on dir/kArchiveName and then on dir/kIndexName. It writes the bytes and only checks the stream afterwards. A failure part-way leaves a truncated or mixed file in place, and the same pattern is copied in the demo writers, formats::write_file and the WAV sink. The project now gets one output path that writes the file whole, so the old file stays as it was on failure. Keeping a second writer in the anim module would mean a second copy of that logic to keep correct. So I am dropping write_archive and its declaration, and callers write archive.dat and archive.ind themselves through the shared writer. I am also updating the usage comment at the top of the header to show that.

The only caller I know of is write_demo_animations, which will go through write_bytes twice. That means the .DAT may be replaced while the .IND is not, if the second write fails. That pair is not written as one unit; each file is only written whole on its own. Any remaining callers of write_archive still need a look. A test should check that the archive bytes come out unchanged, and that a failing write reports an error and keeps the old file's contents.